The date parsing tests are split into two separate test cases: one for the accepted forms and one for the texts that must be refused. The same split into twos shows up in the numeric, money and control model tests. The wanted outcome is a single test per behaviour area, with a name that covers both sides of what it checks. The date suite should then read as one coherent contract, with no change to what is checked.

DateParseTest today has ReadsTheAcceptedForms and RefusesInvalidDatesAndTexts. The first walks a table of DateTime values against texts such as "3/15/2004", "2004-03-15" and "September 30, 2004" and expects ParseDate to return each date. The second loops over bad inputs like "02/30/2004", "13/01/2004", "3/15/2004 25:00:00" and "3x15x2004". Both halves describe one thing, what ParseDate accepts and what it refuses, and the same pairs are being folded together in the numeric, money and combo/check box tests. So I am merging the two date tests as well, for a consistent layout.

I drop the first body's closing brace and the second test's header so the refusal loop joins it unchanged. I rename the test ReadsTheAcceptedFormsAndRefusesInvalidDatesAndTexts so the name still covers both halves. Splitting the cases out with a parameterized test would be an option, but the table-driven loop already does that work and the other files take the same plain-merge route. No expectation changes, so coverage stays the same. Each failure is still reported with the input text streamed into the message.